What the user inserts into a text entry or table cell can still leave it longer than its maximum length, through paste, drop, input method, undo, or replacing a selection. Every way of inserting should keep to the limit. A longer text the program set should stay whole until the user removes from it. Field and model must agree.

Today the cell editor is an EntryEdit with a Cp1252Validator and SetTypingLimit, and the string entry view sets the same validator. On the model side, KeepToTheLimit in the dispatch code cuts the typed text to the larger of the limit and the old length, always from the end. So an edit of a long program-set text may stay as long as it was even when it inserts characters. A paste in front of a long text also loses its tail instead of its own overflow.

I want one rule, declared in platform/typing_limit.h and shared by dispatch and the editor. What the user inserts never leaves the text longer than the limit. A longer program text keeps the rest only through an edit that only removes characters. Replacing 10 of 200 characters with a key that doesn't fit leaves 190, and a paste keeps only what fits beside the rest. Since EntryEdit will own the checking of every insertion, I'm dropping the separate Cp1252Validator here and in the string view. I still need to confirm that EntryEdit keeps the character restriction the validator applied. The tests should cover key, paste, input method, drop, and delete-then-undo on a long program text and on the masked entry, with the field and model checked for the same text.